The preview tool refuses GBK-encoded DedeCMS sites and says it renders UTF-8 sites only. It should render them too, sending pages and URL-encoded text in the site's own bytes. A GBK page previewed as UTF-8 would show garbled text and wrong links.

Today run_preview detects or takes the charset and bails out with kCannotRender when it is GBK. SiteOptions only carries table_prefix and clock, so nothing downstream knows what encoding the site uses. I want the engine to keep working in UTF-8 and to convert only at the edges. On the way in, the database gets wrapped with gbk_text_site, so values come decoded. On the way out, Site gains a charset field in SiteOptions, defaulting to utf8 so existing callers are unchanged. It also gains in_site_encoding, which converts to GB18030 for GBK sites. GB18030 and not strict GBK because it covers every code point, so nothing is lost for characters GBK lacks.

Other things have to change with it. url_encoded takes the charset, because PHP's urlencode percent-encodes the site's bytes, not UTF-8. Both preview output paths wrap their output. A detection failure now gets its own message pointing at --charset. Tests should pin down GBK percent-escapes for a Chinese keyword, GBK output bytes, and UTF-8 output that passes through unchanged.